The inverse MDCT is supposed to give byte-identical output whether it runs out of place with a caller-supplied work buffer or in place with no work buffer. Today the test for that runs on only four sizes (12, 36, 64, 512), with one random block per size drawn from [-1, 1]. The sizes 32, 128 and 256, the full-scale sample range and the single-impulse input are never checked this way. The in-place, no-work-buffer path should be verified on every size and every input that the accuracy test already exercises.

There are two separate inverse-MDCT tests now. MatchesTheDefiningFormula loops over sizes 12, 36, 32, 64, 128, 256 and 512 and runs several trials per size. Each trial fills the input with values in [-32768, 32768], except trial 0, which is all zeros with 1000 at index 1. It calls acInverseMdct with s.work and compares the result against ReferenceImdct. InPlaceAndWithoutWorkBuffer uses its own Rng seed, only four sizes and one block in [-1, 1]. It checks that an in-place call with a null work pointer produces the same bytes as the out-of-place call. Because that input is narrow, a divergence that only shows up at large magnitudes, for example in a different summation order, or at sizes 32, 128 or 256 can slip through.

I'd rather fold the in-place check into the formula test than widen the second test's size list and range. Then every trial, including the impulse, checks both properties, and no input-generation code is repeated. Inside the trial loop, after the out-of-place call, I copy `in` into a new vector, resize it to n samples, call acInverseMdct with that buffer as both input and output and with nullptr as the work buffer, and assert SameBytes against `out` over out.size() * 4 bytes, tagging the failure with N. The resize matters: the output has n samples while the input is probably n/2, so the in-place buffer has to hold the full output. The assertion comes before the reference comparison, so a mismatch stops the trial right away. The old test and its seed 22 then go away.

The test pins down exact byte equality, not a tolerance, because the in-place path is expected to be the same computation. The formula test's name is changed to say that it also covers the in-place case.